When saving an asset is refused because one of its books (AMT, State, Other) fails its checks, the status line gives the reason. The cursor, though, stays wherever it was, often in Book Cost. The user then has to find the offending field by hand. Worse, the release of the keys that triggered the save can land in the wrong field. The cursor should go to the field of the first rule that fails, in the first book that fails. That means the book's cost, life, business percent, method, convention or bonus choice. When every book passes, nothing should move.

Today ValidateBook runs a chain of rules over one BookValues and appends a prefixed sentence for each failure. ValidateBookMethods joins those messages across the kept books. The only output is text. Nothing records which field a rule concerns, so the save path can report the refusal but cannot place the cursor. BookFigure also stops at the typed figures (Cost, Life, BusinessPercent, Section179, Salvage). The three choices of a column, its method, convention and bonus, have no value a caller could point the focus at.

I could parse the message text to recover the field, but that ties the focus to wording that is odd and fragile, such as "greater then zero" and the trailing spaces. A second, parallel rule chain that returns only a field would drift from the messages. Instead I'll lift the rules into one template, checkBook, in an anonymous namespace. It calls a fail callback with both the BookFigure and the text. ValidateBook becomes a thin wrapper that ignores the field and appends sentences exactly as before. A new FirstBookFault walks the books in the given order and stops at the first callback, returning the book id and field. BookFigure grows Method, Convention and Bonus at the end, so the existing figure values keep their order.

Each rule needs its field. Missing cost and negative basis go to Cost. Missing method goes to Method. Missing life, life above 75, a MACRS or MACRS 150 life not in the allowed set, and Non-Depr with a nonzero life all go to Life. Business fraction outside 0..1 goes to BusinessPercent. All the convention rules go to Convention, and the listed-property bonus rule goes to Bonus. The header comment on FirstBookFault should say this mapping in words, so whoever wires focus knows the intent. The bonus text was built as a temporary std::string and then passed as c_str() into a const char* lambda. With the callback now taking a std::string, I can pass the concatenation directly.

Edge cases matter. "First" means the first rule in checkBook order, not the most important one. An empty book therefore focuses Cost even though Method and Life are also missing. The MACRS 150 life-25 case fails both a life rule and a convention rule, and Life comes first. The book order across the vector matters too. If AMT passes and State fails, the fault must name kStateBook. If every book passes, the result is std::nullopt. The messages themselves must not change at all.

The form's save path still needs to call FirstBookFault and move the cursor to the matching widget of that book's column. Doing so probably also keeps the key releases from echoing into Book Cost. That wiring lives elsewhere and needs a look. The asset-save UI test probably already exercises it, with an AMT cost missing expected to land in txtAmtCost.

In the book-check test I'll give each case an optional expected focus, with std::nullopt for the passing ones. Each case then checks three things: the messages are unchanged, the fault's presence matches the expectation, and the fault carries kAmtBook and the expected field. That pins the mapping rule by rule, including the double failure. In the messages-in-order test I'll pair a good AMT book with an empty State book and assert the fault is State's Cost. A lone good book should yield nothing.